The cached settings reader treats any file changed within the last two seconds as untrusted and re-parses it on every read. That window is wider than needed, so both reads and the benchmarks and tests are slower. Narrow it to the real one-second timestamp grain.

Today StampGrainNs is two seconds. The comment justifies that by coarse filesystem stamps and by clocks on other machines differing on a network folder. So a settings file modified less than two seconds before a read is parsed again on every access. The network-clock reason no longer holds for our own copies. They always write a new file, and the open descriptor on the cached file keeps that inode number from being reused. That leaves only writers that edit in place, and for those the limit is the timestamp grain, whole seconds on some filesystems. I'm reducing the constant to one second and rewriting its comment to say this.

The benchmark fixture in this file sleeps 2100 ms after writing so the file counts as being from an earlier session. It needs to drop to 1100 ms, and its comment needs to change from "two seconds" to "last second". The IniFileTest that checks cached reads still follow changes on disk needs the same shorter sleep. It should still pin down that reads come from memory once the file has rested, and that in-place changes which restore the modification time are still seen.